Updating an index that is held exclusively is slow. Every finished update writes each changed page, then the header, straight to the file, so one key costs at least two system calls even though nobody else can read the file. Changed pages should instead stay in memory until the index is flushed or closed, with neighbouring pages written together. Shared openings must still write at the end of each update. An update that fails partway must still leave no trace. That includes earlier finished changes that are still waiting to be written, which must not be lost.

Today an update collects the offsets of changed pages in `dirty_`. `WriteScope::commit` writes each one with its own `write_at`, clears its dirty flag, and then writes the 12 header bytes with the version raised by one. This happens whether the opening is shared or exclusive. If the scope dies without committing, `drop_cache` throws away the whole cache together with `dirty_`, and the file is read again later. For an exclusive opening that means a page write plus a header write per inserted key. That write-through buys nothing when no other workstation can look at the file.

Deferring exclusive writes breaks the current rollback. Once finished updates leave changed pages only in the cache, dropping the cache on a failed update would also throw away those earlier committed but unwritten changes. So rollback has to be exact. Before an update first changes a page, I copy the page's bytes and its `unflushed` and `in_tree` flags into a `Backup`, and mark the cached page `touched` so later changes in the same update don't copy it again. On failure, `put_back` walks the backups in reverse and restores them. A page that was not cached before, such as one `allocate` adds at the end of the file, is removed again and `cached_pages_` goes down. The header prefix and `file_end_` are restored as before. `writable` and `allocate` both go through this new `touch` instead of managing the dirty list themselves.

On commit, "did anything change" now means some backup exists or the prefix differs. An insert of a key already present in a unique index therefore still leaves the version alone. For a shared opening, commit writes the touched pages, then the header, as it does now. If one of those writes throws partway, the file is in an unknown state, so the scope records that it was writing and the destructor clears the cache outright instead of trusting the restored copies. For an exclusive opening, commit only marks pages `unflushed` and queues them in `unflushed_`, and sets `header_unflushed_`. Either way it clears the `touched` flags and the backups.

The new `flush` writes the queued pages, then the header. Pages are sorted by offset, and runs of adjacent pages go out as one write through a reusable staging buffer. That matters most when many new pages were appended at the end. `drop_cache` must flush first if anything is pending, or refreshing would silently lose work. The destructor flushes too, swallowing exceptions because it cannot report them, which is why the pager also becomes non-copyable. A caller that cares about errors flushes explicitly. The index's close probably needs to call `flush`, and the index has to expose it; I still need to check that. `load` now moves the freshly read page straight into its slot instead of copying it into one taken from `slot_for`.

One subtlety is that the version is raised from `saved_prefix_` on each commit, so several exclusive updates between flushes each bump it in memory, while only the final value reaches disk at flush. Tests that read the version from disk must therefore flush first.

The tests should pin down several things. After a no-op insert and a same-key update followed by a flush, the on-disk version is unchanged. After a real insert and a flush, it is exactly one higher. A failed update in an exclusive opening must keep earlier unflushed changes and restore only its own pages, and nothing partial may appear in the file after a flush. A shared opening must still see each update on disk immediately.